When an ASF/WMV file has a lost or unreadable data packet, exporting to AVI or to frame files goes wrong. A media object that lost a fragment is never finished, so the export can stop early or glue in bytes that belong elsewhere. The damaged frames and everything after them go missing or come out corrupt. The export should leave out only the objects that are actually incomplete and go on with all the rest. It should report how many it left out for video, for audio and for other streams, in the completion message and in the CLI's JSON output.

Today `assemble` starts from the current payload and keeps pulling payloads until the object reaches its declared size: exactly that size for the first object, at least that size for later ones. Any payload whose stream or object number differs is simply skipped, including a payload from the same stream with a different object number. If a fragment is gone, the bytes never add up. The walk keeps skipping until `getNextPayload` fails, and the result is false, which callers treat as the end of the file. In the exact case a wrong-sized fragment can push the length past `size`, and the `!=` loop then also runs to the end. Either way, one lost packet ends the export at that frame. Since object numbers are only a byte, the scan could probably also pick up a later object that reuses the number.

I want `assemble` to tell three outcomes apart: whole, end of file, and incomplete. There are four signs that an object is incomplete. Its first fragment has a nonzero `offsetIntoMediaObject`. A later fragment's offset does not equal the bytes gathered so far. The same stream starts a different object number. In exact mode the length passes `size`. The offset checks only apply when `replicatedDataLength >= 8`, since without that there is no offset to trust. Payloads of other streams are still skipped. I can't pad the missing bytes or keep the partial frame, because a decoder would trip on either. Leaving the object out matches what a demuxer reads from the damaged file, and that gives the test something to compare against.

When an object is incomplete, `countIncomplete` has to undo its partial bytes. Because objects are assembled at the end of the caller's `sink`, I resize the sink back to `moStart_`, which `begin` probably records. Then I bump the video, audio or other counter; the `!= 0` guards keep an unset stream id from matching. To continue, I split the object-selection part of `getNextMediaObject` out as `selectNext`. `getNextMediaObject` then loops over select-and-assemble until an object comes out whole or the file ends. `getFirstMediaObject` falls through to `getNextMediaObject` when its own object is incomplete.

Elsewhere, `ExportData` gains the three counters, copied from the iterator after the AVI chunks and frames are written. The completion message gets a second line when anything was left out. That line gives video, then audio and other combined. The CLI JSON reports all three counts separately. While I'm in the AVI writer, an AVI whose export is stopped part way should be discarded before the index is written, rather than closed and kept.

The tests should damage a clip in two ways. One drops a packet in the middle whose last fragment continues into the next packet. The other overwrites that packet's payload headers so it no longer parses. For each, the export should succeed, count at least one incomplete object, and have the exact message text. Its video and audio chunk counts should equal ffprobe's packet counts for the damaged source, and the AVI should decode with no errors. The frames export should write the same whole objects in order.